The mock D-Bus network manager in our tests can only publish a list of object paths through the manager's ActiveConnections property. Tests need to set other path-list properties with the same object-path typing, without repeating the conversion each time, so that the code under test reads them as real D-Bus paths.

Right now setActiveConnections builds a QList<QDBusObjectPath> from the strings it is given, wraps it in a QVariant and hands it to setProperty on kManager under kManagerIface. That conversion is the part that matters. If a caller passed a plain QStringList instead, the value would probably go out typed as strings rather than object paths, and the code under test could reject it or read it differently. Because the conversion sits inside the one setter, any other test that needs a path list on another object or interface would have to copy the loop.

I'll move the conversion into a static helper, paths, that returns the QVariant, and have setActiveConnections call it. I'm keeping it static and not a second setter per property because it needs no mock state, and callers can pass the result straight to the general setProperty for whatever path and interface they need. setActiveConnections keeps the same signature and sends the same value, so its callers are unaffected. An empty list should still produce an empty path list, not a string list. Where tests use the helper for a new property, they should check that the code under test reads the value back as paths.